When the BeforeWrite or BeforeDelete case logic cannot be run because the host is missing, the connection drops, or the request is refused, Save and Delete go ahead anyway and say nothing. The record is written or deleted without the check the case program should make. In that situation the user should be told that the record was not saved or deleted, and why, without repeating a message they have already seen.

Today, past validation, Save returns early only when hook("BeforeWrite") succeeds and the label is RETURN. Delete uses hookSaysError, which needs hook to succeed and the value to be kError. A failed hook therefore lets both commands carry on. The file-local sayWhyWhenUnshown already knows which failures went unexplained: host refusals and "The request was not sent" have shown their own box, and a lost connection has not. But it both decides and shows, with its own leading text. I'll split out the decision into unshownFailure, which returns the reason or an empty string, and keep sayWhyWhenUnshown as a thin wrapper so its callers behave as before.

The entry host needs a public UnshownFailure that also treats the "need to handle input" failure as already shown. SendCaseLogic maps that failure to TooLong, and the request it refused has explained the length. The record commands then build one box: "The record was not saved." or "The record was not deleted.", with the reason added when there is one. They still approve when gCaseProgram is empty. Tests should pin down four things. A dead connection blocks Save and Delete and adds the reason. A refused request shows only the short sentence. A length failure is not repeated. No case program still saves.